The graphical tool cannot report its version: there is no --version on its command line, unlike the simulator, which is gaining one. Its window also appears under a generic icon on Linux desktops, not the tool's own, because the desktop cannot link it to its desktop entry.

Right now main builds a QApplication and a QCommandLineParser that offers only a help option plus the tool's own options, such as --demo and --port. Nothing gives Qt an application version or a desktop file name. Because of that, Qt has no version to print, and a Wayland compositor cannot tie the window to the installed desktop entry, so it shows a generic icon. I am setting the version from VDX_VERSION with QApplication::setApplicationVersion, which is probably the same macro the simulator prints. Then Parser.addVersionOption() handles --version with no extra code, and the simulator and this tool stay consistent. I could parse --version by hand the way the simulator does, but that would duplicate what QCommandLineParser already does for --help.

For setDesktopFileName, the string must be the desktop entry's base name without ".desktop", here "com.xavo.vdxtool". I still need to check that the installed entry really has that name, or the icon will not match. Both calls belong right after constructing QApplication, before any window exists. A test or a manual run of --version should show the version and exit.